The pane can only be zoomed by typing a percentage. Users need to fit a large picture into the view at once and to zoom with the mouse wheel. Wheel zooming should keep the spot under the pointer in place, so navigating outlines stays practical.

Today this header offers Zoomed and PaneToPicture, which convert between picture and pane pixels at a percent zoom and round halves to even. There is nothing that picks a zoom or keeps the scroll position when the zoom changes. I'll declare three helpers here. FitZoom returns the largest zoom from 1 to 10000 at which width × height still fits the view. I'll start from the ratio estimate but check it with Zoomed itself, because rounding decides the last step: at 30 %, 15 becomes 4.5 and rounds to 4. WheelZoom applies 1.25 per notch in either direction, at least 1 % per notch so small zooms still move, and clamps to the limits. ScrollKeepingPoint rescales scroll plus pointer by to/from.

Edge cases: a width or height that is zero or negative returns the maximum, and from ≤ 0 leaves the scroll unchanged. Tests should cover fitting at both limits, the rounding case, 2 → 3, clamping after several notches, and a round trip between 100 % and 200 %.